Across the codebase, every function that returns a std::expected and calls another one that does the same repeats an identical early return: if the inner call failed, return its error unchanged. This boilerplate shows up everywhere, including the portable-quality cache code. We want that propagation written one consistent, shorter way in every file, with the same behaviour as today.

In this file, `cached` parses the stored JSON and then validates it. `store` also validates its input. After each of these calls there is a hand-written check: if the std::expected is empty, it wraps the same error in std::unexpected and returns. Both the parse result and the validate result carry a std::string error, and so does the function's evidence::Result. That means the error passes through unchanged. The text-read failure is different: it converts with `.error().text()`, and the mismatch checks return their own messages. Those have to stay explicit, because they are not plain pass-through.

The project is moving to NORVALE_TRY from common/error.hpp for exactly this pattern. So I include that header here and replace only the three pure pass-through checks. The behaviour needs to match exactly, with the same error string and the same early return. I expect the macro does that, but I should confirm how it is defined. The code after each check still dereferences `value` and `valid`, so the macro must leave the local variable in place. Existing tests should pass as they do now, especially one that feeds invalid cached JSON and expects the parse error text back.